The Matroska module's header still exposes the Dolby TrueHD major-sync helpers: a result struct, a sync parser and the channel count and text functions. They should no longer be part of that interface, and the Matroska line tests should stop depending on them, so the header describes only what Matroska reporting actually offers.

Right now the header in namespace kvx declares TrueHdInfo with channels, channel_text, samplerate, peak_bitrate and variable_rate. Next to ReportMkvVideo and ReportMkvAudio it declares ParseTrueHdMajorSync, which returns 0 on a found sync, -1 for none and -2 for an MLP sync, plus TrueHDchannels and TrueHdChannelText. The only direct consumer I know of is the TrueHdChannels test in the Matroska line tests. That test checks channel counts from assignment masks, the text for counts such as 2.1ch and 19.1ch, and that the sync search ignores a unit placed after offset 23.

I'm taking these declarations out of the header and dropping that test, rather than keeping thin public wrappers only so the test can reach them. Before I do, I need to search the project for remaining callers of the four names. Audio reporting probably still uses the TrueHD logic internally or through another route, and it must keep building. If the TrueHdUnit and Cat helpers in the test file are now unused, they should go too. The other Matroska line tests, including the Audio cases, should still pass unchanged.